The controller's state reports ("GET_ALL;CNT=…;setOut=…;") are copied into the event log like every other packet, and the console does nothing with them. The piece counter shown on screen never follows the controller's count, and the count is saved only at shutdown, so a crash or power failure loses it. Worse, a start-up that fails early, or one that shows the missing-entry text, writes that label text over the saved count in Morvel.INI. The wanted outcome: reports keep the event log clean, the counter is updated and saved as each report arrives, the saved count carries over to the next run, and a failed start-up never wipes it.

Right now `ComDataPacket1Packet` appends every packet to `state_.eventLog`, so a state report ends up in the log as a raw line. The counter label is set once in `runStartup` from the INI entry. After that, `FormClose` waits its 200 ms and writes the trimmed label text to Morvel.INI without any condition. This causes two problems. Reported counts are never shown or kept. And whatever the label holds at shutdown becomes the saved count, even when start-up never read one.

For the packets, I want one place that decides what each one means, and I'll call it `ReplyHandler`. It holds a reference to `ConsoleState` and gets a callback into the form for the counter. The form keeps only the label and the INI work, and parsing stays out of the widget code. The handler also fills the new state fields. `lastReply` is the newest non-report packet with "=" and ";" removed. `outputState` comes from setOut. There are also `showRequest` and `autoPushState` for the "Показать" and settings-push behaviour. Reports stop going to the log. Other packets, such as the "build_time" one, still do.

`showCounter` marks the counter as known and returns early if the label already shows that text, so repeated identical reports cause no disk writes. Otherwise it sets the label and writes Main/CNT at once. If the write throws, I log the error instead of letting it escape the serial callback. The number stays on screen and shutdown gets another chance to save it. The value passed in is probably the base plus the reported count: with CNT=100 saved and a report of 17, the label should read 117.

For shutdown, I considered deciding from the label text whether it holds a real count, for example by running it through `readInteger`. But 0 is a legitimate count, and I don't want to depend on how a non-number parses. A `counterKnown` flag is clearer. It is set in `runStartup` once the entry has been read, and in `showCounter`. `FormClose` then writes the label only when the flag is true. I still need to check how a missing entry flows through start-up, because the missing-entry text must never reach the file. Probably start-up stops there before the flag is set.

The existing ordering test changes. It now waits for three log lines instead of four, expects no GET_ALL line, expects the counter to read "3", and expects `lastReply` to equal the build_time text. The leading-blank port test should now find "[Main]\r\nCNT=100\r\n" unchanged after the window closes. The program-level stop-signal test gets the same check with CNT=5.

A new test should start with CNT=100 and send a report of 17. It then checks that the label reads 117, that the output state is 2, that the INI already holds 117 before any shutdown, and that the log still has only one line. On close, a controller thread reads "GET_ALL" and answers CNT=20 within the 200 ms wait. The file should then hold 120, and a fresh window should show 120 with `counterBase` 120. A second test covers the case with no INI at all: it shows `kMissingCounter` and closes, and no Morvel.INI may exist afterwards.